When the LUT grid sits inside a scroll panel and is scrolled, cells that move out of the panel still draw over whatever surrounds it, such as the toolbar. Both the LUT image and its selection border appear outside the visible area of the panel. Each cell should draw only within the part of itself that its enclosing widgets leave visible, so scrolled-away cells stay hidden behind the panel's edges. This matters because stray images and borders cover the controls and make the interface look broken.

There are two drawing paths in LutImageView. drawSelectionBorder calls nvgScissor with the view's own rectangle. That replaces any scissor the enclosing widgets have already set. The scroll panel probably sets one to clip its contents, so the border escapes it. drawImage uses raw GL and sets glScissor to exactly the view's own rectangle, converted with the pixel ratio and flipped in y. Nothing there knows about the widgets above it. A cell scrolled partly or fully out of the panel therefore still paints its texture over the toolbar.

For the border, the fix is to use nvgIntersectScissor instead of nvgScissor. It narrows the inherited clip rather than overwriting it. The nvgResetScissor before nvgRestore then becomes redundant and would be misleading, because nvgRestore already brings back the outer state. For the GL image there is no inherited state to intersect with, so I compute the visible rectangle myself. I start from the view's absolute rectangle and walk parent() up to the root, clamping to each ancestor's absolute position and size with cwiseMax and cwiseMin. If the result is empty in either axis, I return early, before enabling GL_SCISSOR_TEST. Calling glScissor with a negative size would be an error. The y conversion uses the bottom edge, screenSize.y() minus to.y(). I considered intersecting only with the immediate parent, but the grid may be nested inside a panel that is itself clipped, so intersecting with every ancestor is more robust.

A test should scroll the grid so one cell is half outside the panel and one cell is fully outside. It should check that no image pixels or border strokes land on the toolbar, that the half-visible cell is cut at the panel's edge, and that the fully hidden cell draws nothing.